A DTM grid stores its cells as a plain grid after the header. Even so, it cannot be handed out as rows or reopened as a separate read view, so row-based consumers fall back to reading cell by cell. DTM grids should offer their rows directly and support a second read view, as other formats are starting to.

The DTM map opens by creating the file at the header size plus columns × rows of 4-byte cells, or by reading the header and mapping the existing file. It then reaches cells only through DtmCell. The base TMMapFile2 probably derives a plain row layout from FCellsStart and FLineSize, but the DTM class never sets them, so it gets no row layout. OpenReadView is probably still the base default as well. Since the cells really are a contiguous grid, I only need to record where rows begin and how long they are. I don't need a decoding layer like the one VEG and RSW get for their tiles.

I'll add LocateRows(CellOffset). It is called with 0 after creating and with Header.FCellOffset after reading or updating, and it sets FCellsStart to the header bytes plus 4 × offset and FLineSize to 4 × columns. PlainRowLayout defers to the base and then sets Writable only in omCreate, matching WriteCell. OpenReadView returns OpenedAgain<TDtmMap2>. Tests should check that the row layout respects a nonzero cell offset, that an updated file reports non-writable rows, and that a read view yields the same values as ReadCell.